When the window program opens a file or folder picker, Qt writes its own dialog history, QtProject.conf, into the user's configuration folder. This file is shared by every Qt program. The program should write nothing except its output files and its own settings store, so that history must stop appearing. The program's own settings must keep living in the same file as before.

There is a second problem. On a dark desktop theme, the skinned window paints frames and option buttons with the button face but keeps the window's text colour, so labels can become unreadable. Text must stay readable on both light and dark themes.

Today the settings store is a QSettings opened in the native format at user scope, with the company and application names. The file dialogs go through Qt's own machinery, and Qt keeps QtProject.conf in the same user-scope folder of the native format. Qt offers no switch to turn that history off. The one handle I have is the folder that QSettings uses for NativeFormat/UserScope. If I point it at a path where no folder can ever be created, such as below /dev/null, those writes fail quietly. The dialogs still remember the last folder for the rest of the session.

Moving that folder would also move our own store, because it resolves through the same path. So the store has to stop relying on the scoped constructor and open its file by explicit path. That path is the generic config location, falling back to ~/.config, then the company and application names with ".conf". This is the same file the scoped form named, so existing settings are kept. The redirect is a separate call, KeepQtDialogStateOut, that only the window program makes. Other tools and tests keep the usual lookup.

The test should pin three things down. First, it checks that without the remedy, picking files and cancelling, then accepting a folder picker, really does create QtProject.conf in the configuration folder. If Qt ever stops doing this, the test fails with a note that the remedy can go. Second, it removes that file, calls KeepQtDialogStateOut, writes an extension setting, runs the pickers again, and asserts that no QtProject.conf appears. Third, it checks that the setting reads back through GetSettingText and that it also sits, as a plain INI read, in Vantrell/Orlanthe Quovaris.conf under the configuration folder. Because setPath is process-wide, the test must restore the user-scope path to the test configuration folder at the end, or later tests would read from the wrong place.

The skin problem comes from paintButtonFace. It sets only the Window role to the application palette's Button colour, for every group, so WindowText keeps whatever the theme gives. On a dark theme the face is dark and the inherited text may not match it. I want the function to take the whole desktop palette and, for the active, inactive and disabled groups, set Window from Button and WindowText from ButtonText. The skin test then asserts that WindowText equals the palette's ButtonText on the window, option, check, frame and label.

The unskinned white window has the mirror problem. Light text from a dark theme vanishes on white, so the form's white palette should also set black WindowText and a grey disabled WindowText.